Recording failures are invisible today. If the game-capture window is missing, the save folder is gone, or the engine refuses to start, the start button silently does nothing. A recording whose disk fills up or whose file is deleted keeps "running" with no notice. If the file vanishes, the stop button cannot even end it. A broken recording is still reported to the web service as a normal one. Failed starts should leave the window idle and say why. Failures during recording should stop it and tell the user where any partial file is. Failed recordings should not be reported.

Today `on_btn_start_clicked` returns without a word when game capture mode is on and `ScnLib_GetGameWnd()` is 0. It hands `recordingFilePath()` straight to `ScnLib_SetVideoPathW` without checking that its folder exists. When `ScnLib_StartRecording()` returns 0, it calls `on_btn_stop_clicked()`, which does not fit a start that never happened. `on_btn_stop_clicked` returns early whenever `currentVideoPath()` is empty or not a file, even while the record page is showing. So a recording whose file was deleted or moved is never stopped, and the user has no way to end it. When the page is not the recording one, it skips the stop block and sends the duration report regardless. `recTimeOut` only updates the time labels and never asks the engine whether anything went wrong.

The engine's status header exposes `ScnLib_GetRecordingFailureW`, which returns a failure code and a reason string. I'll wrap that in a small helper. A second helper turns the codes (write, limit, capture, file gone, encoder) into Chinese sentences for the user, and falls back to the engine's own reason for codes it doesn't know. Every failure, whether at start, during recording or at stop, then goes through one `tellFailure` that opens a `MessageBoxDialog`. The box uses `open()` with `WA_DeleteOnClose` rather than `exec()`, because the tick and the stop that detect a failure must return and not block the timer loop. It gets a fixed object name so tests can find it.

For failed starts I'll add `abandonStart`, which hides the floating bar, takes the region frame out of its recording look and shows the box. It must not go through `on_btn_stop_clicked`, since nothing is recording and there is nothing to report. For the save folder I'll call `QDir().mkpath` before handing the path over, rather than letting the engine fail with a vaguer reason. The folder may have been deleted since the setting was made, and recreating it with its parents is the friendly thing to do. If even that fails, the user is told which folder. When the engine refuses, the engine's own reason is shown, with a generic sentence if it gave none.

`on_btn_stop_clicked` needs restructuring around the page rather than the file. When the window is idle, a timed end can still call it. In that case I keep sending the report, but only if the file exists and the engine reports no failure. When recording, the UI reset and `ScnLib_StopRecording()` always run, whatever became of the file. The report is sent only if the stop succeeded, there is no failure, and the file exists. Otherwise the box explains the cause and adds either where the partial file was saved (only when it is non-empty) or that the file is no longer there. I'll move the report request into `sendRecordingReport` since two paths now use it, and declare the three new private members in the header.

In `recTimeOut` the failure check has to come before the paused early return. Otherwise a disk that fills while paused would go unnoticed. On a failure the tick simply runs the stop path, so that stop logic lives in one place.

Tests should pin down three failed-start cases: the engine refusing with a reason, game mode without a game window, and a save folder that cannot be made because a plain file blocks its parent. In each case the window should stay on the idle page, `ScnLib_StopRecording` should not be called, `ScnLib_StartRecording` should be called only in the engine case, and the box should carry the reason. The tests should also cover a failure found by the tick (including while paused) and a failed stop; both should be told and not reported. An end-to-end run on a small file system that fills up should stop by itself and show the box.